The latency and throughput measurements in this end-to-end test program each repeat the same warm-up by hand. Each one starts the program, sends the idle status, waits up to 3000 ms for the "-> [1]" switch line, then pauses 300 ms before it begins. This duplication is easy to let drift, and any further measurement would copy it again. The wanted outcome is that both measurements share one warm-up that behaves exactly as it does today.

Today `measure_latency` and `measure_throughput` both open with the same steps. They call `start()` and bail out if it fails. Then they create an `e2e::Sender`, send `c_idle`, and return early if `r->wait_for("-> [1]", 1, 3000)` fails. Last, they sleep 300 ms before measuring. I want to pull this into one helper that returns the `std::unique_ptr<Running>`, or nullptr when any step fails. Each caller can then keep a single `if (!r) return;` check. The sender has to outlive the helper, because the measurements keep sending on it afterwards. So the caller owns it and passes it in by reference, rather than the helper building it and returning it as a pair or struct.

One small ordering change comes with this. The sender is now created before the program starts, instead of after a successful `start()`. The idle message is still sent only after start succeeds, so that should not matter, but I should check that building an `e2e::Sender` early has no side effect the program sees at startup. `measure_startup` does its own thing and stays as it is. Both measurements should give the same numbers as before, and the switch-line count read after the helper returns should still start from the same state.